The test helper that starts a private Xvfb server can only be used through its display class, and it reports failure with gtest assertions. New tests are planned that run real windows under a window manager (openbox) on their own Xvfb screen. They need to start the server themselves, own the child process and get the display name back. The process wrapper's accessor for the exit status is also likely to collide with Xlib's macros once those tests include Xlib. The Xvfb start-up should be reusable on its own, the wrapper should expose its process id, and the status accessor needs a name that won't clash.

Today Display::Start does all of the Xvfb work inline. It opens a pipe, maps the write end to fd 3 and stderr to /dev/null through posix_spawn file actions, and launches Xvfb with -displayfd 3, a WxHx24 screen and -nolisten tcp. It then reads the display number up to a newline and stores ":N". Every failure is an ASSERT inside that void member. A test that wants Xvfb next to a window manager, with its own Child for the server, would have to copy all of this. The ASSERT macros also can't sit in a helper that returns a value.

I'll move the body into a free inline function that takes the Child and the size and returns the display name, with an empty string meaning failure. Display::Start then becomes a call to it plus a single ASSERT_FALSE with the existing "Xvfb did not start" message. A pipe failure now returns an empty name instead of asserting. If the spawn fails, the read loop is skipped because it checks the started flag, so the result is also empty. The pipe ends and /dev/null are still closed on both paths. One behaviour change for Display is that a failed pipe, a failed spawn and a missing display number now give the same message.

The rename of Status to WaitStatus is probably forced by Xlib. It defines Status as a macro, so a call like box.Status() would break in any file that includes the X headers. The new window-manager tests include an X connection header, and the message box test may end up alongside one. Renaming now avoids fragile include ordering, and the message box test's three calls move to WaitStatus. I'm also adding a Pid() accessor so callers can reach the process id. The new tests may need it to identify or signal a child, though that use still needs a look.

For tests, the existing message box test should keep passing under the new name. The Display-based screenshot tests should still get a display. The new openbox tests should be able to start Xvfb with a chosen screen size through the free function, and then see the work area that openbox publishes.